The Zoom and Teams desktop-app link builders live in the meeting-link detection code, although only a detected meeting link uses them. Detection should deal only with finding links. Each meeting link should be able to build its own app link, and the app links themselves should not change.

Right now MeetingLink::appURL switches on the provider and calls into the MeetingLinks namespace, next to detect. That is why the MeetingLink source includes the detection header at all. The Zoom builder checks that the path is exactly "j" (either case) followed by an all-numeric segment, lowercases the host and brackets it if it contains a colon, and percent-encodes the number and any non-empty pwd. The Teams builder swaps the scheme for "msteams" when the path starts with "/l/". I'm moving both onto MeetingLink as static members and keeping their comments. They stay static because the fuzzer and the tests call them on raw strings, with no MeetingLink built. The small helpers isAllNumeric and isAsciiCaseInsensitiveJ move along with them.

Once they move, the MeetingLink source drops the MeetingLinks include. It adds algorithm, vector and Text instead. The header comment on the detection file no longer mentions building app links. Callers need updating. The fuzzer and the Zoom and Teams tests switch to MeetingLink::, and any other callers probably need the same change, which still needs a look. The tests keep their expected outputs word for word, including the ones that show an encoded passcode cannot add query items and that a bare "&" ends the passcode. That pins down that behaviour is unchanged.